Creating or renaming a Kamailio domain currently reports failure through a returned error value. Every caller then has to check it and rethrow it by hand, and a forgotten check silently drops the failure. These two operations should signal failure by throwing instead, the way ApplyDID and KamailioGetRows already do. All fakes and test doubles must follow the same contract.

Today CreateKamailioDomain and KamailioRenameDomain on the Kamailio interface return an Error. The test fake in this file records the call and returns a stored create_error or rename_error. Callers such as LocalLXC::Rename and rename_back wrap the rename in an "if (Error e = ...) throw *e" line. Meanwhile ApplyDID and KamailioGetRows are already void or value-returning, and the Faulty wrapper handles them with raise() rather than call(). So I am converting just these two methods to void and throwing. RemoveKamailioDomain and KamailioGetDomain stay on the error-return style for now, because each switch touches every implementation and caller.

In this fake, create_error and rename_error stay as optional errors, and the method throws the contained error when one is set. Tests that inject a failure therefore still get it, now as an exception. I also have to update UnfakedKamailio, ModelKamailio (whose rename throws NewError when the old name is not configured), the Faulty wrapper (which switches to raise), and the callers, which can drop their rethrow. The real implementation and any other call sites probably need the same treatment and still need a look. Tests should pin down three things: a set rename_error propagates as an exception through rename paths, a failed create does likewise, and the call is still recorded before it throws.